A thread that calls SoxRunner::Run cannot be stopped while sox is still going. Run blocks until sox exits or the time-out passes, so a worker that waits on a long or hung sox run holds up shutdown, and joining it can take as long as the whole time-out. The owner of that thread should be able to ask for a stop, at which point the running sox is killed and Run returns soon after as a failure reading "sox was stopped", with no partial output file left behind.

Today SoxRunner starts sox and waits for it, and its only way out early is m_timeout. The existing test StopsARunThatOutlastsItsTimeOut shows that a run past its time-out fails with an error containing "was stopped", and that the output file does not survive, even one that was there before the run. Nothing outside the runner can cut a run short, though. A caller with a long time-out, and the runner's own comment suggests sixty seconds is a realistic value, has to wait the whole time before its thread can be joined.

I want the waiting thread to be stoppable, and std::stop_token is the natural way to do that: callers using std::jthread already hold one. I'll give the runner a SetStopToken setter and keep the token in a new m_stop member, so Run's signature and all its callers stay as they are. A default-constructed token never requests a stop, so runners that never get one behave exactly as now. Inside Run's wait loop, wherever it checks the time-out, it should also check m_stop.stop_requested(), kill sox the same way the time-out path does, and report "sox was stopped". That reuses the cleanup that already removes the output file. I still need to look at how the wait loop polls. If it blocks in a single wait for the whole time-out, it has to become a poll with short sleeps, or a stop will only be noticed when the time-out ends.

Edge cases: a stop already requested before Run starts should probably not launch sox at all, or should kill it right away. A stop that arrives just after sox finishes on its own should not turn a good run into a failure. And the kill must still reap the child so no zombie is left.

In the test file I'll pull the slow-sox script maker out into a shared MakeSlowSox helper, since both tests need a program that just sleeps for thirty seconds. The new test gives the runner a sixty-second time-out, requests a stop from a second thread after about 200 ms, and checks four things: Run fails, the error is exactly "sox was stopped", it returns well under twenty seconds, and no out.wav is left. The extra <thread> include supports that second thread.